The server's HTTP API currently accepts every request without any authentication. Anyone who can reach the port can use every endpoint. We want the API protected by a single password. Clients should log in with it and get a bearer token, and requests without a valid token should be refused. It also has to be possible to set or reset the password from the command line on the host, reading it from standard input, so an operator who has lost or never set the password can still get in.

Right now `serve` builds a router, calls `api::Setup(router, config)`, adds the dashboard and starts the server. Setup only installs the CORS middleware, so nothing checks who is calling. The plan is to construct an `api::AuthService` from the config store in `serve` and pass it into `Setup`. Setup then installs the auth middleware after CORS, so preflights are answered without a token, and it registers the auth routes under `/api/v1/auth`. The service has to outlive the server, and a local in `serve` declared before the server gives it that lifetime.

For the command-line reset, `main` checks `parsed.options->setPassword` and branches before `serve`. The CLI parser still needs that option added, which is a separate change. The new `setPassword` loads the config from `configPath` and reads one line from stdin. Reading stdin rather than taking an argument keeps the password out of argv and shell history. It strips a trailing `\r` so Windows-style input works. It rejects the password when `api::passwordLength` is below `api::kMinPasswordLength`, with the same 8-character message the HTTP setup path probably uses. Then it hashes the password and stores it in `API.PasswordHash`. Finally it writes the config back with `app::Save`, which may need to be added or checked.

Tests should check the following. Empty or short input fails with exit code 1 and leaves the config untouched. A CRLF line is saved without the `\r`. A failure to load or save returns 1. A successful run prints "Password updated" and stores a hash that validates against the password entered.